The fake folder tree used in tests cannot rename anything, so there is no way to check how a walk behaves when a folder is renamed partway through. Tests need to rename an entry with everything beneath it, keeping its position among its siblings.

The fake keeps every entry in nodes_, a std::map keyed by full path, and each Node lists its children by base name in order. A rename therefore has to rekey the entry and all of its descendants, and fix the parent's children list in place so listing order stays the same. I match on the path equal to from, or starting with from plus '/', so a sibling like "/ab" survives renaming "/a". I collect the moved nodes into a separate map and merge them back afterwards. Inserting into nodes_ while erasing from it could revisit new keys. For a top-level entry, the slash sits at index 0, so the parent is "/".

Only the name in the old parent is updated, so this is a same-folder rename. Also, merge leaves keys that already exist untouched, so renaming onto an existing path is not supported. A test should check that the renamed entry keeps its place in the listing, that its descendants are reachable under the new path, and that a prefix-sharing sibling is unchanged.